In our Win32 layer, SetWindowRgn only checks that the window exists, deletes the region it is handed and returns TRUE. A window given a region still paints its whole rectangle and still takes the mouse everywhere in it, and there is no GetWindowRgnBox to read the region back. The host pane needs a rectangular window region to keep a tab control's row of tabs visible while its content scrolls underneath. It needs a window to paint and hit-test only inside its region, and to cover its whole rectangle again once the region is cleared.

Right now SetWindowRgn looks the window up, deletes the region if one was passed, and returns TRUE. The redraw flag is ignored and the window stores nothing. Painting through QorPaintWindow and hit-testing through DeepestAt treat every visible, enabled child as its full window rectangle. So a lower sibling that overlaps a higher one, and paints over it, keeps covering it after a region is set. The host pane's plan to pin tab strips fails for this reason: it wants to clip the scrolled page so the strip above it shows through.

Full region support in the window manager would be a lot of work, and the caller only needs rectangles. So I will keep a rectangle per window: a hasRegion flag and a region RECT in window coordinates, taken from the region object's bounding box via QorGdiGetAs<QorRegionObject>. A handle that isn't a region makes the call fail. NULL clears the flag. Either way the system owns the handle once the call succeeds, so the existing DeleteObject stays. When redraw is set and the region actually changed (the flag flipped or the rectangle differs), I invalidate the window's place in its parent, so whatever it stopped covering repaints. Then I redraw the window and its children. GetWindowRgnBox returns ERROR with no region, NULLREGION for an empty rectangle and SIMPLEREGION otherwise, and copies the box out.

For hit-testing, DeepestAt intersects the child's screen rectangle with its region, offset to the window's origin, before the containment check. Paint clipping belongs in the GDI painting code, which has to clip a child to its region when it composites it. That part still needs a careful look there, and it needs the new private include of the GDI internals header in the window code. Edge cases: an empty region means the window neither paints nor takes the mouse. Clearing the region must restore full coverage. Setting the same region again should not trigger a repaint.

The test builds a 40×40 popup with two children: a red 40×10 row created first, and a blue full-size page created after it. In our stacking the page paints over the row, yet WindowFromPoint at (5,5) still returns the row. That is the "lower sibling that paints over a higher one" case. With no region, pixel (5,5) is blue. With a region of (0,10)-(40,40) on the page, GetWindowRgnBox reports SIMPLEREGION with top 10, pixel (5,5) turns red and (5,20) stays blue.

For the mouse, I hide the row so the region alone decides. With the region set, (5,5) then falls to the parent and (5,20) to the page. Clearing the region makes GetWindowRgnBox return ERROR, and (5,5) hits the page again. With the row shown again, (5,5) paints blue once more. The test reads pixels from a cairo RGB24 surface masked to 24 bits. The two classes share DefWindowProcA and differ only in their background brush.